The application class and the tray icon still carry designer-style names: Form1, Form2, IdTelnet1, IdHTTP, FormCreate, bcancelClick, ChooseTrayIcon, CoolTrayIcon1DblClick, Vintaloagora1Click, Fechar1Click, and public menu pointers such as PopupMenu1, N1 and N2. These names say nothing about what each piece does, and they break the naming style the rest of the code follows. That makes the start-up path and the tray commands hard to read and review. I want these members and methods renamed so each name says its purpose. Start-up order, destruction order and every visible behaviour must stay exactly as they are.

Today Application builds a TForm1 held in Form1, a TrayIcon, and a TForm2 held in Form2. It owns a TelnetClient named IdTelnet1 and an HttpClient named IdHTTP. startUp calls a private FormCreate, which reads the clock, takes the first argument as the schedule text and calls tray_->ChooseTrayIcon. If the schedule has the now mark, FormCreate either runs the script at once or calls Form1->Show. resetCountdown reaches into Form1->bcancelClick(nullptr), which pretends to be a button handler. The names give no hint of what the objects are or why the calls are made.

These are naming problems only, so I plan to rename and not restructure. The window becomes countdownWindow_ of type CountdownWindow, and the dialog becomes scheduleDialog_ of type ScheduleDialog. The clients become telnet_ and http_. FormCreate becomes takeStartArguments, because that is what it does. The calls on other classes get purpose names: showOnTop instead of Show, resetCountdown instead of bcancelClick(nullptr), and promptIfEmpty instead of the dialog's FormCreate, which asks for a schedule when none was given. On the tray, ChooseTrayIcon becomes chooseImage, RefreshTrayHint becomes refreshTip, and Hint with hint_ becomes tip with tip_. The three command handlers become openScheduleDialog, runNow and closeProgram, and CoolTrayIcon1 becomes systemTrayIcon. I could have moved the start-up logic into the window class, but that would change when things exist relative to each other, and the existing comment relies on the window being reachable before the creation handler runs.

Declaration order matters and must not move. The telnet client must stay declared after receiveBuffer_, so it is closed before the buffer goes. The unique_ptr members must keep the order window, tray icon, dialog, so they are destroyed dialog first and window last, as the header comment says. The constructor's initializer list has to follow the same order, only with the new names. The comment in startUp that mentions Form1 must be updated too. requestEnd keeps its null check on the dialog, because it can run before the dialog exists.

The public QAction and QMenu pointers on TrayIcon (PopupMenu1, Hora1, N1, N2, Vintaloagora1, Fechar1) expose internals. I will drop them and build the menu through menu_, keeping each action in a local variable. Tests probably poked those pointers, so I will give the menu and actions object names instead, so tests can find them with findChild. The separators get no names. Every caller of form1(), CoolTrayIcon1, Hint and the old handler names needs updating, including the forward declarations in the headers for TrayHost::scheduleDialog and the Application header.

Tests should pin down that behaviour is unchanged. A now-marked argument shows the countdown window, and with the run-at-once mark it runs the script instead. An empty argument makes the schedule dialog prompt, and refusing it requests the end. The tray menu still has "Hora...", "Vintalo agora" and "Fechar", found by their object names, and they trigger the same commands. A double-click still opens the schedule dialog. The tooltip still starts with "Vintalo: " followed by the schedule text.